The preferences window only half works. Of the toolbar panes, just Notifications, Shortcuts and Distractions can be opened; the others stay greyed out. So there is no way to change fonts and pad colours, sound output and the standalone sound, the Things, OmniFocus and The Hit List integrations, Dropbox sync and update checks, or calendar files and the menu bar icon. Every pane should open, and each of its controls should write its own stored setting and follow a change made elsewhere, as the existing panes already do. The Sync pane's switch should turn Dropbox sync on and off.

The window test builds its own fixture inside the test file. It sets up a sound fixture, a speech manager over a test synthesizer, the white noise machine, the hot key manager on a test backend, a file panel double and an alert double. It passes them in as `PreferencesServices` and runs the controller through the modal runner hook. The toolbar test spells out the current state: only Notifications, Shortcuts and Distractions are enabled. `expectedKeys()` lists only the keys those three panes bind. To finish the window I need the remaining panes built and bound, and the tests have to grow with them.

The new panes need collaborators the current fixture does not supply. The Sync pane probably needs something that stands for the Dropbox manager, and Software Update needs something over the update settings. I also expect each new pane to want tests of its own, beyond this window-level file. I'll move the fixture into a shared test header, `PreferencesFixture`, so those tests can use it too, and reduce `PreferencesWindow` here to an empty subclass. A second copy of the fixture would drift from this one. The shared fixture gets a `withBackEnds` switch for the cases that must run without the sync and update doubles.

`expectedKeys()` gains the keys of the new panes. Appearance binds `defaultFont`, `textColor` and the four pad and objective background colours. Sounds binds `soundOutputDevice`, `mute` and the three standalone sound keys. Integrations binds the Things, OmniFocus and The Hit List keys. Sync binds `dropboxLocation` and the two `SU` keys. General binds `calendarFiles`, `menubarIconChoice` and `clickMovesWindowBelowIcon`. The loop that checks every bound control then covers all of them without any per-pane code.

The choice branch of that loop hard-codes index 2, stored value 3 and the text "At the tock". That only holds for `softBreakScreenFlashingChoice`. The new combo boxes will have other item counts and other data values. I'll pick the last item instead and expect the stored integer to equal that item's data. After writing 1 from outside, I'll check `currentData()` rather than the text. The "At the tock" text check stays, but only for the soft break key, so it still guards that combo's labels.

The stored-values test sets `preferencesTabViewItemIdentifier` to "Sounds". It probably did so because Sounds could not be opened, which forced a fallback to a pane that exists. Once Sounds works, that value no longer tests anything. I'll store "Sync" and run with `withBackEnds = false`. Without its back end, Sync presumably cannot be chosen, so the fallback path is still exercised. I need to check that the controller really disables Sync in that case and does not open a broken pane. The other out-of-range values stay as they are.

The toolbar test keeps its checks that `SoftwareUpdate` appears once and that there are 11 items. It now expects every item to be enabled, with Sync and Software Update running over their doubles. Separately, the integration program test should confirm the real wiring. A `DropboxSyncAPI` is installed, and setting `dropboxSync` true and then false in the standard defaults is reflected in `isDropboxSyncActive()`. That ties the pane's switch to the Dropbox manager through the stored setting rather than through a direct call.